The sandbox demos for the work-order actions (temporary task, task perform, work-order list) each carry their own private copy of the same two helpers. One builds the short {"status", text} answer and the other builds the expired-sign-in answer, status -1 with "登录已失效，请重新登录". In this file the copy cannot even choose the text key, while the other demos can. The copies can drift apart. A new demo or test that wants the same short refusal has to copy the helpers again. I want a single shared way for any sandbox action to produce these answers, with every demo answering exactly as it does today.

This file registers the temporary-task demo actions on the SandboxServer: businessManage/getMerchantInfo, taskManage/getOccasionalTaskType, getTaskTempDocument, getDocumentHostType and temporaryTask. Every handler first checks server.isSignedIn on the userId query value and returns expired() if that fails. The refusals and the final success go through statusAnswer(status, text). Both helpers sit in the file's anonymous section next to answer(). This file's statusAnswer always writes the text under "statusInfo". The sibling demo files each have their own statusAnswer and expired with an optional textKey, because some of their actions (getTaskTemplet, getTaskInfo) answer with "statusinfo" in lower case.

The problem is duplication, not a wrong answer. Three files define the same response shape and the same expiry message, and the definitions already differ in signature. Any change to the expired answer, such as its wording or its status code, would have to be made three times. It would be easy to miss one copy and leave one demo answering differently.

I plan to give SandboxServer two static functions, statusAnswer(status, text, textKey = "statusInfo") and expired(textKey = "statusInfo"). They sit beside json, envelope and errorPage, which are already the shared builders for scripted answers. statusAnswer wraps json on a two-field object, and expired calls statusAnswer with -1 and the fixed message. I considered keeping a per-file helper that forwards to the server. That would keep the call sites short, but it would keep the duplication the change is meant to remove. A separate shared header of free functions was another option, but it would scatter builders that callers already reach through SandboxServer::. I am keeping the local answer() wrapper because the handlers that return richer objects still use it.

In this file every call becomes SandboxServer::expired() or SandboxServer::statusAnswer(...) and keeps its present status and text: 0 for "未查询到该商户信息", "未找到该业务类型", "工单信息格式有误" and "工单备注不能为空", and 1 for "临时工单提交成功". The default key stays "statusInfo", so the output for these actions does not change. The other two demo files move in the same way, and their expired(key) calls pass "statusinfo" through explicitly. The lambdas' return type must still deduce as the same Answer type. answer() returns SandboxServer::json's result, and the new statics return ScriptedAnswer, so Answer should be that type. I should confirm the alias so every return in a lambda agrees.

One small thing: removing the helper bodies leaves blank lines after answer(). That is harmless, but I may tidy it up. I should also check that nothing else in the project calls the local names, because once they are gone an unqualified call will fail to compile rather than silently pick up something else.

Tests should pin down the exact bodies, since the refactor is only correct if the bytes match. An unsigned request to any of these actions should give status -1 with "登录已失效，请重新登录" under "statusInfo". getTaskInfo and getTaskTemplet should still use "statusinfo" when the user is not signed in. temporaryTask should refuse a non-object body and an empty or whitespace-only remark with status 0 and the matching text. A valid submission should answer status 1 and still keep the query and body under "temporaryTask". Calling the static helpers directly should produce the two-field object and nothing more.